This seed-data source no longer matches what the project's formatter produces. A few statements are wrapped by hand: the retired QOD dosage row, the random request time in `requests`, and the long row of values pushed for each request line. Running the formatter therefore rewrites the file, and those reflows end up as noise in unrelated work and reviews. Bring the file into line with the formatter's output so that a format run leaves it untouched. The generated rows and the seeding behaviour must stay exactly as they are.

In `dosages`, the catalogue entries become rows, then a retired QOD "EVERY OTHER DAY" row goes in with `flag(false)`, and every row before it gets `flag(true)` appended. In `requests`, the code picks a random time within the last 20 days, picks a user, and pushes one row of twenty values per request line. Those values run from `num(requestNum)` through the patient and item fields to a final `date(when)`. All three statements are wrapped by hand at a narrower width than the formatter now uses. So a format run reflows them, and that reflow turns up in changes that have nothing to do with formatting.

I am applying the formatter's own output and not hand-picking a layout. Any manual arrangement would just be rewritten again on the next run. The QOD `push_back` breaks after the opening parenthesis and fits the whole initializer on one line. The `when` assignment breaks after the `=` so the `at(...)` call fits on one line. The long request row becomes one value per line, aligned under the opening brace. That is longer, but it is what the formatter emits for this list, and it makes each column's value easy to check against the `insertRows` column order. Other files are probably being reformatted the same way, and they should use the same configuration so that everything settles together.

The main risk is a change that looks like formatting but alters a token. The twenty values in the request row must keep their exact order, because they map by position to the table columns. The conditional pieces must stay intact. These are the null dosage for supplies, the PH/CS request type, the Y/N pharmacy flag, and the empty string versus "0" reference. The QOD row must keep `flag(false)` as its fourth element, so that the loop bound `i + 1 < rows.size()` still skips only that last row. The random calls must stay in the same order and be called the same number of times. If they don't, the seeded data would shift even with a fixed seed.

No logic changes here, so no new test is needed for this file. The checks that matter are that a formatter run over the file produces no further changes, and that the existing build and tests still pass. The seeded dosage and request rows should come out identical to before for the same random seed. Any tests that read that data should show this without being touched.